The updater host test that decides which signed packages get installed covers only a few shapes today: a shell script, a program whose loader is missing, and real programs of this version. It says nothing about other ELF files that are genuinely signed but are not runnable programs for this machine. It also says nothing about programs that are runnable but were linked differently. A shared library, a program whose entry point sits in its data, or one whose loader is a script or another machine's program must be refused. A program at a fixed address, a static program and a static position-independent program must still install. The test should pin both sides down, so that tightening the program check never refuses a valid build.

This test feeds packages with genuine signatures from a server to the headless host built to trust the test key. It checks that only a program of this machine, naming the version the manifest claims, gets installed. Today its rejections cover a shell script, a program with a nonexistent loader, and a few others. The program-file check underneath is being extended. It now names a shared library as not a program and an entry point outside every loadable, executable segment. It also reports an interpreter that is a script or a program for another machine. The end-to-end test should show those refusals reach the install decision as `not_a_program` rather than a successful install.

The risk runs the other way too. A stricter check could reject builds that are fine, such as a non-PIE executable, a fully static one with no interpreter, or a static-pie. So I add those as cases that expect an empty error, next to "this version". I reuse the fixtures the program-file unit test uses: `TEST_SHARED_LIBRARY`, `TEST_PROGRAM_SCRIPT_LOADER`, `TEST_PROGRAM_FOREIGN_LOADER`, `TEST_PROGRAM_NO_PIE`, `TEST_PROGRAM_STATIC`, `TEST_PROGRAM_STATIC_PIE`, and `fx::with_entry` with `fx::first_data_address` for the entry-in-data case. The build files probably need to pass these paths to this test target too, and I still need to check that.

The comment above the test should also say that a mistaken release, not only a taken-over endpoint, can offer such files. It should say the program may be linked in any of these ways. The detailed error wording stays in the unit test. Here I assert only the category, so the host test does not break when a message changes.